The unit lock, and several other places across the project, each hand-roll their own owner for raw POSIX descriptors (open, flock, close, send loops). Every copy repeats the same close-on-destroy and error handling. The ask is for all of them to use one shared descriptor-handling facility, so the behaviour is written once and stays consistent.

Today `UnitLock` holds a bare `int m_fd`. It opens `unit.lock` in the unit folder with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and calls `flock(LOCK_EX)` only if the open succeeded. It closes the descriptor in its own destructor, with copying deleted by hand. If the open fails, nothing is reported and the change simply runs unserialised. The flock result itself is never checked.

I'll make the member a `Result<posix::FileLock>` acquired with `Wait::UntilFree`. Destruction then releases the lock, and copying goes away without the hand-written rule-of-three. I keep the fail-open behaviour on purpose: load and save already report their own errors, and a missing lock shouldn't block them. The header comment now says so.

The other hand-rolled wrappers (the socket `Fd`, `DeviceHandle`, `Descriptor`, and `sendAll`) move to the shared descriptor helpers at the same time. A test should check that a second `UnitLock` on the same unit blocks until the first is destroyed. It should also check that a unit folder where the lock file can't be created still lets loading proceed.